Our test helpers for school folders handle only a single user. That is not enough to check that two members of the same group can share a program folder the group may write to. A new test needs to run steps as a second member. That member is another user with a first group of its own, who shares only the folder's group with the school's user. The test also needs to check that everything made in the folder belongs to the group, with exact file and folder permissions and no links. Without this, sharing between group members stays untested.

Today the helper file gives one School through theSchool(). As the superuser that is a fixed user, kSchoolUser with kSchoolFirstGroup and kSchoolGroup. Otherwise it is the running user with another group of their own. Two helpers walk a folder recursively. notTheSchools reports entries whose owners differ from the school's. everythingIn lists every entry. Each builds its own QDirIterator with the same filters (AllEntries, Hidden, System, NoDotAndDotDot, Subdirectories). The new group-sharing test needs two more things: a second user to act as, and a check on group and permissions rather than ownership.

For the second member I'll add aSecondMember(school). It returns a School for a new uid, kSecondMember, and a first group of its own, kSecondMembersFirstGroup, both 4244. It shares school.group with the school's user. Only the superuser can run steps as a user of its choosing, so for anyone else it returns nullopt and the test can skip. I pick 4244 to sit apart from the existing 4242 and 4343. The member flag is set true, as the superuser branch of theSchool probably does too. That still needs a look against the School struct's meaning.

For the check I'll add madeOtherwise(folder, group, fileMode, folderMode). It lstats each entry so links are not followed, and picks the wanted mode by whether the entry is a directory. It compares the full 07777 bits, so a missing or extra set-group-ID bit counts as a mismatch. It also flags anything that is neither a regular file nor a directory. If lstat fails because a file disappeared during the walk, it skips that entry rather than failing. Each line reads "name mode uid:gid", with the mode in octal. Rather than copy the iterator a third time, I'll factor the loop into a small template, eachIn, in an anonymous namespace. notTheSchools, madeOtherwise and everythingIn all use it. everythingIn still looks at the folder itself first and sorts everything after the first line.

The header needs declarations for both new functions, with comments on what they mean. The group-sharing test itself should call madeOtherwise on the shared folder after each member's step. It should expect an empty list with files 0660 and folders 2770 under whatever umask the step ran with. It should also confirm that in a folder the group may not write to, things stay the owner's alone.